The option help pages that "??" shows carry the same paragraphs twice. ROW and COL differ only in the option name and in "row" versus "column", and SS and SSE show exactly the same page. Every wording fix has to be made twice, and the copies can quietly drift apart. I want each shared paragraph written once, so that ROW/COL and SS/SSE cannot disagree. What users see must not change: the same titles, the same lines word for word, blank lines in the same places, and the same order of pages. Lookup by option code must keep working.

Each `HelpPage` in `pages()` holds its code, title and body as `const char*`. The body is a `std::vector<const char*>`. The ROW and COL entries spell out eight lines each, and six of them are the same. The two bodies differ only in "With option ROW/COL ..." and "in row/column order: each new row/column starts ...". The SS and SSE bodies are identical, nine lines each. Nothing ties the copies together. That is the whole problem: it is a maintenance hazard, not a display bug.

For ROW and COL, the natural fix is a small function that takes the option code and the order word and returns the lines. It builds the two varying lines by concatenation. That cannot be done with `const char*` literals, so the members become `std::string` and `std::vector<std::string>`. For SS and SSE I only need one shared vector that both entries copy. I considered storing an index or pointer to a shared body instead of copying it. But the pages are built once in a function-local static, and copying a few short strings is cheap. Plain value members keep `HelpPage` simple and keep every use site the same.

Changing the member types reaches the two places that read them. `pageOf` wraps `p.code` in `ChView(std::string_view(...))`. `showPage` does the same for the title and turns each line into a `string_view`. `ChView` is already built straight from a `std::string` elsewhere in this file (`upper`, `line`), so those wrappers can go. In `showPage` I now take each line as a `const std::string&` and prepend the `INDENT` spaces directly. An empty line still becomes a single space, and the table is still sized `3 + p.text.size()`. `std::string upper(p.code)` and the letter conversion work on a string just as they did on a pointer. That conversion still assumes the codes are lowercase letters, which all of them are. While editing the includes, I also move "viewer/textcmp.h" into alphabetical order.

One edge case is initialization order. The shared SS/SSE vector is a namespace-scope const, and `pages()` reads it when its static is first built. Initialization within one file runs top to bottom, so the vector is ready whenever `pages()` runs. The only exception is a call to `pages()` during static initialization of some other file, which probably never happens, but it is worth a quick check of the callers. The order helper gets external linkage in `zv`. Its name is generic enough that I should check it clashes with nothing else in the namespace, or give it internal linkage.

I also have to confirm that the generated text is byte-for-byte what the literals said. That means "With option ROW each array is written as an unlabelled text array" and "in column order: each new column starts on a new line." come out with the same spacing and punctuation. The empty strings must stay in the same positions, because they control the blank rows on the page.

A test should render every page and compare it line by line with the expected text. It should cover ROW and COL in particular, assert that SS and SSE bodies are equal, and check that titles, codes and page order are unchanged. It should also check that `pageOf` still finds each page from its code, and that an unknown code still returns null.